Two launchers running at once on the same data folder can both write it at the same time, for example by updating, repairing or replacing the launcher together. Writes to the data folder should happen one launcher at a time. A launcher that waited for another should not reinstall a build the other has just finished installing.

Right now the worker's Update job refreshes the manifest and then always installs it. Repair and the launcher self-update also write the data folder without coordinating with other launchers. I want a lock file in the data folder, "launcher.lock", that every writing job holds. The worker needs its path, so the Worker struct gets an optional `lock_file`. It is empty when there is no data folder, the same as `paths` and `launcher_dir`, and start-up fills it from the data folder's `lock_file()`. The Update and Repair arms take the lock before they run.

Waiting on the lock raises one issue. Another launcher may install the held build while this one waits, and then installing it again is wasted work. So `update` gets a `keep_complete` flag. With it, update stops when `current` already names the target build and that build is complete. Repair calls `update` without the flag, because it needs the reinstall of a fresh stored manifest. Tests should check that `lock_file` is set or left empty at start, and that Update skips the install of a complete build.